The main screen has no way to check a camera from where its video is shown. On the station's main form, an operator who double-clicks a video panel should get the camera test window, opened modally for the camera whose live video runs in that panel. It should use that camera's type, IP and password, and leave the live camera untouched while the test runs. If no camera draws into the panel, the operator log should just name the selected screen ("选择的屏幕为:" plus the panel name). The panels should also show an online/offline hint. This matters because operators troubleshoot cameras from the main screen.

Today the main window has no video panels at all. It builds the lanes and the light buttons, but there is nothing the camera backends draw into. The camera test window, TFrmShowVideo, exists and logs out in done(). Nothing on the main form opens it, though. So I need panels, a way to map them to cameras, and a double-click path that ends in the modal test window.

For the panels I'll add four plate panels, carPanel1..4, and six monitor panels, monitorPanel1..6, as native-window frames, because the backends draw into a window id. The window exposes videoPanel(plate, screen), indexed from 1 and returning null when out of range, plus setPanelHint(id, online) to set the tooltip to 在线 or 离线. An event filter turns a double click on a panel into a signal. I'm keeping the main window free of camera knowledge and letting main wire the signal. That avoids pulling KVCameras into the form and keeps the form testable by itself.

To open the right test, I have a choice. I could map panel to camera by screen number, or by the window id the camera was logged into. The id is the real binding, since it is exactly what the camera draws into, so I'll scan the cameras and match videoHwnd() against panel->winId(). Camera 91 is the test camera, and it has to be skipped; otherwise, after a test, it could match a panel itself. If nothing matches, the function writes "选择的屏幕为:" plus the objectName to the message log and returns false. If a camera matches, the test camera 91 is used unless the context already names one. The window is built from the shown camera's msgType, ip and password, then OpenDevice runs and exec follows. Some edge cases: a null panel returns false, and a missing messages pointer must not crash.

In main, the supervision callbacks videoPanel and panelHint need to point at the window. The double-click handler should fill the context from the station: messages, the operation-password prompt, the openGatePassword setting, and backOfficeTime. The header needs a forward declaration of KVCameras.

The test should drive the whole path with the simulated backend. A panel with no camera returns false and logs exactly one line ending in the panel name. Then I log camera 21 into panel1 with type 12 and ip 10.9.8.7. A singleShot reads the modal window's caption and its edtStatus line, and checks that camera 91 is online, then closes the window with Escape. After that, the caption should carry the ip and the status should read success. Camera 91 should have taken msgType 12 and be logged out again. The shown camera should still be logged in. A separate main-window test pins the panel lookup bounds, the hint text, and that a double click emits the signal with the panel.